Two failures in the play flow leave the launcher stuck long after the cause is gone. If the disk fills while a Forge play writes `launcher_profiles.json`, the file is left empty or cut short. Every later play treats it as present, so Forge and NeoForge installs keep failing even once space is freed.

Separately, when a token refresh succeeds but a later sign-in step is briefly down (Xbox Live, XSTS, Minecraft login, profile), the rotated refresh token is never saved. The identity platform already refuses the old one, so the player is signed out for good. Both failures should recover on the next play.

Today `ensure_launcher_profiles` returns early whenever `launcher_profiles.json` is a regular file. Otherwise it creates the root and opens the file with `O_TRUNC`. It then writes the body in a loop and closes it. On a full disk the open or the writes fail partway, and what remains on disk is an empty or partial file. On the next play `is_regular_file` is true, so nothing repairs it. The installer then reads a broken document and the install fails every time after that.

I want two changes here. The file should be written so that a failed write never replaces or leaves a half-written target. `write_store_text` with `StoreAccess::Shared` probably does this by writing a temporary file and renaming it, but I still need to confirm it leaves no temporary behind on failure. The early return should also require that the existing file reads as text and parses as JSON.

Just deleting the file on a write error would not be enough. A crash mid-write, or a broken file left by an earlier version, would still block installs, and the parse check covers those cases. The existing rule that a valid file is never rewritten stays as it is. Its unit tests in the other suite should gain cases for an empty file, whitespace only, truncated JSON and non-UTF-8 bytes.

The token problem sits in `refresh_microsoft_tokens`. It calls `accounts.keep_renewed` only after `open_minecraft_session` succeeds. Any failure in the Xbox, XSTS, login or profile steps returns before the new refresh token is stored. Since the platform rotates tokens, the old stored one is now dead.

My fix is to build a `StoredAccount` from the signed-in account with the new refresh token and keep it before opening the session. After the session opens, I save again only if `session->stored` differs. That avoids a second write when nothing changed. A save failure at the first step still returns its error. I need to check that this fits the existing full-disk rotation test. The `TokenRefreshTest` case where the session fails must also change its expectation: the account now carries `new-refresh` with the profile as it was, not the old bytes.

In this pipeline suite I pin both behaviours. The first test mounts a 1 MiB `SmallTmpfs` over the game root, with a configured Java and a Forge manifest. It fills the disk and expects the play to fail with "Erreur de fichier : No space left on device". It then frees the disk, expects the next play to succeed, and checks that the file equals `launcher_profiles_body`, so I need that header included.

The second test loops over the four steps. Each step answers 503 once and then the real reply, behind a `RotatingTokenService`. The first play must fail with the text that step produces and leave the service at `refresh-2`. The stored account must then hold `refresh-2` with the old short uuid and name. The second play must succeed and store the full uuid with `refresh-3`. That proves the kept token actually works, not just that it was written.